Several source files each carry their own private helper that strips leading and trailing spaces from text. The copies differ in small ways, take different argument types, and are easy to let drift apart. In the goods-received reconciliation code, a blank-only GRN field, a supplier name and the shop name all go through one of these copies. Trimming should behave the same everywhere it is used, with no change in behaviour for these callers.

This file has an anonymous-namespace Trimmed that takes a std::string by value. It finds the first character that is not a space, returns an empty string when there is none, and otherwise erases the trailing and then the leading spaces. It trims only the space character, not tabs or newlines. AccountsBookNumber uses it to decide whether the GRN text is blank, and in the non-numeric layout a blank GRN means the bill number is used instead. ReconcileOn uses it to clean each supplier name read from the accounts rows and the shop name before these go to RefillMixInvoice. Sibling files have near-identical copies: one uses substr, and another takes a string_view. A further file trims inline in PackFormOf. I will move all of them onto one shared space-only trim, sql::TrimBlanks in core/sql/Trim.h.

Space-only is the point here. Switching these callers to a whitespace-wide trim would quietly change results: a GRN holding only a tab would then count as blank. So I keep the space-only variant for these call sites. Callers that already trim tabs and CR, such as the batch splitter, get the whitespace version instead. I remove the local Trimmed and change the three call sites in this file. TextOf stays as it is, because it still handles nulls. A test should check that TrimBlanks returns empty for empty and all-space input, strips only spaces at both ends, keeps spaces inside the text, and leaves tabs in place. It should also check that AccountsBookNumber falls back to billno for a GRN made only of spaces.